Today a phone clip tagged as rotated is converted as stored, with no word of it. Users should be warned that players will show it turned. Two cameras whose BT.601 matrix is tagged differently (SMPTE 170M vs BT.470BG) should also count as converting colour alike.

The header's YuvColour only offers the defaulted operator==. That compares the matrix tag literally, so SMPTE 170M and BT.470BG look different even though both mean the one BT.601 matrix. I am adding a sameConversion member declared beside describe(). It compares range and coefficients, with BT.470BG folded onto SMPTE 170M. I keep operator== untouched, since exact equality still has its uses. The test should check the comparison in both directions: the two BT.601 tags match, BT.709 against 170M does not, and a change of range does not. Where two colours match, describe() should give the same text, and that needs a look.

VideoFacts gains displayRotationDegrees, defaulting to 0, in degrees anticlockwise, with the frames still read unturned. The reader fills it from the stream's display matrix the way av_display_rotation_get works it out. A missing matrix, a short one, or a zero-length column gives 0, and it never returns -0. The synchroniser then warns per side when the value is nonzero. I report it rather than rotate the frames, because the lens record and points describe the frames as stored.